Showing a colour image at one of the turned orientations (the odd orientation codes) is slower than it needs to be on large bitmaps. Only the unturned codes write bitmaps of 1 MB and more past the caches; the turned codes write through them, so every bitmap line is read in before it is overwritten. A fix must not cost more when a display row does not start on a 64-byte line, whatever the width or placement of the bitmap. The middle contrast setting also pays for a stretch that changes nothing. The bitmaps must stay exactly as they are now.

Today renderColour streams only through its rows lambda, which is used for the even codes. The tiles lambda for the odd codes renders 128 by 128 tiles into a thread-local shown[128][128] buffer and copies each row out with memcpy. The walk is column-major: for each strip of 128 display columns it goes down every band of rows before moving on, so the rows of the bitmap are touched 512 bytes at a time, with long gaps between. The single sfence sits at the end of renderColour.

Applying _mm_stream_si128 to those memcpy calls is not enough. A tile's 128 columns line up with 64-byte lines only when W is a multiple of 16 and the bitmap starts on a line. Otherwise every tile boundary splits a line, and a streamed line that is only partly written can cost a merge in memory. I want every line of a row written whole by one tile. So each tile writes from the line boundary at or before its first column to the one at or before its end. That means it also needs the last 16 columns of the tile before it, so the buffer gets kKept = 16 extra columns on the left, filled from the previous tile's tail. It only has to keep them when lines actually straddle tiles. The walk also turns: tiles go across a band, then on to the next band, so each bitmap row is written in order. Bands still go from the highest camera addresses down, and each tile still asks early for the next tile's runs. Because this state (shift, keeping, the walk, the buffer) is more than a lambda carries comfortably, I am putting it in a TurnedTiles class that takes origin, along and step directly rather than a first(R) function.

The buffer rows become 144 pixels, which is 576 bytes or nine lines. That has a side benefit: a 512-byte stride put all of a column's pixels into a few first-level cache sets, and an odd number of lines spreads them out.

Several edges need care. A tile at neither end of the row writes exactly 128 pixels from C0 - shift. The first tile starts at pixel 0, and the last ends at W. The pixels before the row's first line boundary and after its last share lines with the neighbouring rows, so I store them plainly. A single tile spanning the whole row goes through the general branch. Streaming needs a 4-byte-aligned bitmap, so I fall back to memcpy when it isn't. Since shift is at most 15, kKept = 16 covers it. The sfence moves into both paths, after the last store.

For contrast, f_.contrast == 1.0 makes the stretch mean + (v - mean), which is exact in double for 16-bit counts. I can hoist that test out of the pixel loop into a Stretch template parameter alongside Streamed and Turning, and convert the counts directly. The other paths probably keep stretching, which is fine because the result is identical.

The test has to pin down bitmaps placed at offsets off a 64-byte boundary, with guard pixels on both sides that must stay untouched. This is what catches a tile writing outside its row. It also needs sizes large enough to stream and widths that are not multiples of 16, run over the turned codes. The step-model setups need a middle-contrast case, and the random contrast must avoid landing on 50 by chance. The benchmark should add colour frame sizes whose turned rows start off the lines, and the tinted case at every size.